Our Qt-based dialog layer ignores two edit-control style bits that dialog templates rely on. Edits marked right-aligned still show text left-aligned, and edits marked numeric-only still accept any character. Code also has no way to switch an edit between read-only and editable after the dialog is built. The record-editing dialogs need all three, so their numeric fields look and behave as designed.

When the control factory builds a QLineEdit from a template entry, it honours only ES_READONLY and limitText. ES_RIGHT and ES_NUMBER are dropped silently. I'll map ES_RIGHT to Qt::AlignRight | Qt::AlignVCenter, keeping vertical centring so single-line edits don't shift. For ES_NUMBER I'll attach a QRegularExpressionValidator with "[0-9]*", parented to the edit so it is freed with it. The star allows an empty field. Digits-only is the Win32 meaning of the style, so signs and decimal points stay rejected. Setting text from code bypasses the validator, so prefilled values like "N/A" still display. Whether the SVT rate fields carry ES_NUMBER still needs a look, since the user types text like that back into them.

For the runtime toggle I'll add SetEditReadOnly(int id, bool) next to SetEditLimit, declare it in the header, and copy its guards. It does nothing without a window or when the control isn't a QLineEdit. Tests should show that ES_NUMBER edits reject letters but allow clearing, ES_RIGHT edits report right alignment, and SetEditReadOnly flips isReadOnly and ignores unknown ids.